The legend under a figure, which holds the full texts that the figure shows only by their letter, is built twice: once by the JSON/web writer and once by the paper layout. The two copies can drift apart, and then a worksheet's legend would differ between paper, SVG and web page. There should be one definition that all outputs share.

In the JSON writer, a file-local Legende(lf, f) collects lines in two passes over indices 0 to 2. Sides come first: a side's first text goes in when f.SeiteInLegende(i) holds and lf.Seiten[i] has more than one entry. Angles come second: an angle's first text goes in when f.WinkelInLegende(i) holds, lf.Winkel[i] is non-empty, and it either has more than one entry or f.WinkelEtiketten[i] is false. The paper layout file has a copy with an identical body. Nothing stops the two from diverging when one of them is edited.

I am moving the function into namespace kalotri::blatt, next to LoesungsZeilen, and declaring it in the header next to Figurtexte. That header now has to include figur.h for Figur. In the JSON writer I call blatt::Legende, and I delete both local copies. The paper layout file probably resolves the name inside the blatt namespace, but that still needs a look. A test should build a figure with multi-text sides and angles, both with and without letter labels, and pin down the order and the content of the legend.